The hub status test still assumes the demo roster has two accounts. The roster now has three, so the test's counts are wrong. It needs to expect three accounts in the JSON status and one event per build for each of the three accounts in the event log. That way the test checks the board as it really is.

In the scripted-day test, the event log check expects 4 + 3 events. I read that as two builds times two accounts, plus three calls. The JSON status check asserts that "accounts" has exactly 2 entries. With a third account on the demo roster, each build logs one event per account, so the count is two builds times three accounts, plus the same three calls. I'll write it as 2u * 3u + 3u so the structure stays readable, and reword the comment to say the demo roster has three accounts. The accounts array check becomes 3u.

The rest should stay as it is. Nina's calls still number two. Remote Hub is still first in roster order. The per-account loop still covers only NINA_NAME and REMOTE_HUB_NAME. The third account probably doesn't take part in the day's calls, so I won't add assertions for it here, but I should confirm that its entry in the status doesn't upset the ordering check at index 0. Other tests that count roster entries or per-build events probably need the same update, so I'll search for them.